When Kestovar fails to start, the loading page shows the failure text, but its spinner keeps turning beneath it. That tells the user the app is still working when it has already given up. Whenever a startup or load failure is shown, the spinner should stop, and assistive technology should no longer announce it.

Today `render_startup_error` evals a single script. That script writes `text::kStartupFailedHeadline` and the message into the `status` element and wraps everything in its own block, so that `el` stays local. Nothing touches the `.spinner` element, so it keeps animating. `show_load_failure` reaches this path through `render_startup_error`.

I could fold the spinner handling into `startup_error_script`, but I'd rather keep that script about the text alone. So I'll add a second script that finds `.spinner` and, if present, sets `style.animation` to `none` and `aria-hidden` to `true`. That script gets a block of its own, so its `spinner` name can never meet the failure script's `el`. The error script goes back to a bare statement. A second failure in the same page would then declare `el` twice, so I still need to check whether that can happen now that reloads restart the startup in place.

A new `show_startup_failure` writes the message first. If that eval fails, it returns that status and leaves the spinner alone. `show_load_failure` switches to it, and any other caller of `render_startup_error`, probably in the startup code, needs a look. The quoting test's expected string changes to the unwrapped form. A test should also pin down the spinner script's exact text.